The histogram dialog's minimum and maximum sliders should point at the plot between them: the maximum's thumb up, the minimum's down. Neither slider should draw tick marks. Today a template slider cannot do this. Asking for no ticks gives a plain, undirected thumb, and there is no way to ask for a thumb that points up. The colour adjust dialog's sliders must keep ticks on both sides.

Separately, the colour adjust dialog sets up each mode (caption, slider ranges, labels, tenths echo for gamma) with private code. Other dialogs with modes need the same setup, so it should be shared.

Right now the Slider case in TemplateDialog::Build makes a plain QSlider. It folds the template's style bits into one tick position. NoTicks becomes QSlider::NoTicks, TicksBoth becomes TicksBothSides, and anything else becomes TicksBelow. Qt's styles pick the thumb's shape from that same tick position. So "draw no marks" and "point the thumb somewhere" cannot both be asked for. A no-ticks slider always gets the rectangular thumb, and nothing maps to TicksAbove at all.

I want to keep the tick position as the thumb's direction and control the marks on their own. I'll add a TrackBar subclass of QSlider. Its constructor maps TicksBoth to TicksBothSides, a new PointsUp bit to TicksAbove, and everything else to TicksBelow. It stores whether NoTicks was absent. The paint override builds a QStyleOptionSlider through initStyleOption, then limits subControls to the groove and the handle. It adds SC_SliderTickmarks only when ticks are wanted, then draws CC_Slider with a QStylePainter. I'll expose the option builder as PaintOption so a test can check what gets painted without comparing pixels. The other route would be painting a custom thumb, or using a style sheet. Both would drop the platform style's look, and this way needs only one flag. Inside the QSlider subclass, NoTicks means QSlider's own enumerator, so the style names have to be qualified with ControlStyle. Because TrackBar is a QSlider, existing control<QSlider> lookups keep working.

PointsUp is documented for horizontal sliders. On a vertical slider TicksAbove would mean the left side, which is probably harmless, but it isn't what the bit is meant for. Range 0 to 100 and page step 20 carry over unchanged.

For the mode setup, I'll move the colour adjust dialog's table into shared data. DialogModes holds each slider's paired edit and label, plus a list of ModeRows. Each row carries a caption, slider rows (range, start, optional label, echo format), hidden controls, radios, check states and profile keys. ApplyMode finds the row. With `single`, the front row is used whatever the value, and with no row the template is left as it is. It sets each slider's range before its value, so the start isn't clamped by the old range. A slider's label is replaced only when the row gives one and the slider has a label control. Then it wires the echo for every slider that has an edit, using the row's format or a default. EchoSlider connects a new handler on each call, so ApplyMode should run once per dialog. I'll check the callers. ModeRow::ProfileValue returns 0 for an index past the keys and otherwise reads GetProfileInt with the key's fallback.

The echo format becomes SliderEcho, with the old plain-suffix case kept as a converting constructor. Tenths is the gamma formatting moved out of the colour dialog. Below 10 it prefixes "0.", otherwise it puts a point after the first digit. That fits the gamma range of 5 to 50. The colour adjust dialog then drops its private SliderRow and AdjustMode types and its Tenths helper in favour of a table. The header needs the PointsUp bit, the new structs and the TrackBar declaration, and the histogram template needs its two sliders marked with the right style bits.

Tests should check, on the histogram dialog, that slider 1066 reports TicksBelow and 1067 TicksAbove. For both, PaintOption should leave out the tickmarks subcontrol and keep the handle. On the colour adjust dialog, 1066 should still report TicksBothSides with tickmarks drawn, so the change can't quietly strip marks from dialogs that want them.